Plugin parameters should hold their values on the 0.0001 step their range already declares, so that host automation, presets and displayed text all agree on one value. The existing tests need to keep checking the default value and the host-facing text.

This test already expects the range to snap 0.12345678f to 0.1235f. It then checks `getDefaultValue()`, `get()`, category, automatable and orientation flags, and that the host's text from `getText (0.5f, 1)` equals `FormatParameter (0.5f, index, 1)`. For parameters to actually store snapped values, the parameter type probably comes to build on `juce::AudioParameterFloat`. In JUCE that class declares its `getDefaultValue` and `getText` overrides private, so calling them through the derived pointer would no longer compile.

Those checks are about what a host sees, and a host calls through `juce::AudioProcessorParameter`. So I cast `parameter` to that base pointer for those two calls. That keeps the assertions unchanged and matches the host's path. I won't widen access in the parameter class just for tests. Calls like `get()` and `isAutomatable()` still work as before. The preset tests elsewhere compare against snapped values, since 0.3f and similar values no longer come back bit-for-bit.